A bin's misfit flag currently rests only on the lag-1 autocorrelation of its residuals. That is a weak signal: it can flag fits that reproduce the data well and pass ones that do not. Misfits should also be judged by whether the fitted coefficients, replayed forward, reproduce the measured bin. The figures behind each verdict should be kept per bin, so a study can show why a fit was called a misfit.

Today BinFigures holds the relative residual, the residual variance, the lag-1 autocorrelation of the residuals, and a misfit flag described as "autocorrelation above the study's misfit limit". Nothing in it records how well the fit reproduces the bin once replayed. The caller now builds a quality::Replay from the reported coefficients and calls is_misfit with the replay error and two limits. So the per-bin record needs three new fields, each defaulting to kUnknown. drift is lag 1 of the residuals' running sum, copied from Fit::drift. replay_error is the replayed bin's largest error over its peak. replay_rms_error is its RMS error over its mean.

I am adding the fields rather than recomputing them at report time, because the study stores them as columns in fits. The misfit comment changes to say a bin is a misfit only when drift exceeds the misfit limit and the replay error exceeds the replay limit. I include replay.hpp here for those types. One edge case: when the replay holds fewer bins than r, the caller leaves replay_error at kUnknown, so is_misfit has to handle NaN, and I still need to check how it does. A test should pin down that all three fields stay unknown when no replay is available, and that they carry the replay's values when one is.